People who use cimcli or pywbemcli type `-n` for the namespace and `-o` for the output format. nexa-cim accepts only `--namespace` and `--output`, so these habits fail straight away. Both short forms should work exactly like the long ones, and `ei --help` should list them.

The tool's answer to a mistyped two-letter verb should also be pinned down, so that the "did you mean" hint keeps pointing at the right verb. Paths as pywbem prints them, starting with `/` and no host, should be accepted as well.

Today `addOutputOptions` registers the format option only as `--output`, and `main` registers only `--namespace`. Any `-o` or `-n` is therefore an unknown option to CLI11. I can give the existing options the names "-o,--output" and "-n,--namespace". That keeps one option, one check (the `IsMember` set and the not-empty namespace check), one default and one help line. The other way is a separate alias option, which would mean two options holding the same value and a duplicated help entry. I still need to check that no other option already takes `-o` or `-n`.

Renaming the option changes the generated help. The help column now reads "  -o,--output FORMAT    mof (default), json, table", with the padding shifted, so the help-text case in this table has to change to match. The tool's tests should show that the short forms behave like the long ones, including on the error path. `-n bogus` must give the same `invalid namespace "bogus"` answer with exit code 2. `-o csv ein NEXA_FCAdapter` must exit 0 and print the header "CreationClassName,SystemCreationClassName,SystemName,DeviceID". The accepted-path suite should also combine both short options with `ein` on `NEXA_Service`.

While I'm here, I want cases for two-letter verb typos near the newer verbs: "an" should suggest ain, "rn" should suggest rin, and "im" should suggest cm. Each exits 2. I'm not certain the suggestion logic picks these today, so the cases will show whether it does. The leading-slash paths, /root/cimv2:CLASS... and /:CLASS..., belong to the path parser and its own tests. The Paths paragraph of the help needs the matching note.